The history command's source file still includes many headers it no longer uses: POSIX terminal headers, filesystem and other standard headers, plus composer, export, lyrics and tone-report headers. This slows builds and ties history to unrelated modules. Trim the includes to what the file actually needs, with no change in behaviour.

The file handles listing, showing and exporting recorded compositions. Its include block still pulls in sys/ioctl.h and unistd.h, cerrno, cstdio, filesystem, iterator, memory and string_view. It also includes composer headers (compose_request, draws, message_sink), export headers (audio_render, lyrics_midi, musicxml), lyrics headers (gbk_text, paragraph, syllables), and tones best_of and tone_report. These are probably leftovers from when more logic lived here, for example terminal-width probing or rendering, and that logic now sits in cli_common or in other files. I am keeping only what the remaining code uses: algorithm, cstdint, cstdlib, cstring, fstream, iostream, optional, span, string, variant and vector, plus cli_common, history record and store, notation score and tone_grading.

Pruning the list is better than grouping includes behind a wider umbrella header, because it narrows what this file depends on. The risk is a symbol that only reached this file through a removed header, such as std::string_view, std::unique_ptr, errno or a type from the export modules. I have to check the whole file for such uses and include any that remain directly. A clean build of the CLI target, with the existing history tests still passing, is enough to confirm that nothing changed.